The volume list in the disk tool shows too little while things happen. When a mount, unmount, eject or rename runs, the row just goes blank, and a failed command leaves no trace on its row. Every reload empties the table, so the selection and scroll position jump, even when nothing has changed. A slow enumeration looks the same as a hung one. A stuck quick command can hold its row for as long as the general tool deadline allows. Each row should say what is running on it and whether it failed. Reloads should be calm, slow lists should be reported, and quick commands should end in bounded time.

Today `busy_` is a plain set of identifiers. A row is either busy or not, and it becomes free the moment the command's result comes back. `actedOn_` remembers the last volume acted on so that `rowToSelect()` can pick it again after the reload. `getallVolumes` hides the unreadable view and shows the loading overlay, then resets `selectVolume` and `selectIndex` and clears `allVolumeArr` before any new data exists. So every reload blanks the table and loses the scroll position, even if the disk set is unchanged. There is also a gap: when the result arrives, the row is freed and shows the buttons for the volume's old state until the follow-up list lands. Someone could click "Mount" on a volume that was just mounted.

I want `busy_` to become a hash from identifier to the text the row shows while the command runs. `runOnVolume` will take an `Activity` with a running text, a failed text and a stopped text. The tests expect "Mounting…"/"Mount failed", "Unmounting…", "Ejecting…" and "Renaming…"/"Rename failed". A separate `notes_` hash keeps the failure text after the row is free. `activityText()` answers with whichever applies, or empty when neither does, so the test can check the row without reading widgets.

To close the stale-buttons gap, a finished command does not free its row directly. `settle()` records in `settling_` when the command ended and starts a read unless one is already running. `scanStarted_` records when each enumeration began. `settleVolumes()` frees only the rows whose command ended before the list just read was started. A list that began earlier could still describe the old state. This is why `isBusy` now also covers "waiting for the list that follows". I prefer this to freeing on result and trusting the next reload, because the reload gate can delay that reload and leave wrong buttons showing.

Reloading becomes `replaceVolumes`. It keeps the rows, the selection and the scroll position until the new list arrives, and touches nothing if the list is equal. That makes `actedOn_` and `rowToSelect()` unnecessary: selection now follows the volume across reloads. To keep the table calm I also install the overlay scroll view on it. `listStatus_` is a label beside Help that reads "Still reading the list of volumes…". `showSlowList(int scan)` shows it after `slowList`, 3000 ms by default. It is tagged with a `scans_` counter so a timer from an older enumeration never speaks about a newer one. The existing one-reload-after-gate behaviour stays as it is.

Quick commands get their own `actionDeadline`, taken from `DiskUtilCommands::kActionDeadline`. The run helper clamps it with `std::min` against the general command deadline, so a hung mount or rename ends in bounded time and its row reports "Stopped" or the failure. While the user types in the rename field, `renameEdited` shows the name the volume will actually get. `makeCell` has to connect through a lambda that passes the field along, instead of going straight to `controlTextDidChange`.

The fault test should pin down the whole sequence. Right after the click, the row says its running text. It then stays busy until a list begun after the command ended arrives. After that it shows the failed text exactly when the fault reports failure, and empty otherwise. A "delay" rename counts as success. With a hang fault and the general deadline raised to ten minutes, the quick commands still have to finish within the short action deadline. Other faults get a generous minute so a busy machine does not cause flaky results.